When the doubleface editor rebuilds its threaded pattern from scratch for a change, it reports pick 1 as the first change. The whole band is then rewoven even when only later picks differ. The rebuild should report the first pick that actually changed, so weaving can go on from there.

Today the editor's fallback path clears the pattern, builds the cards and every row's picks again, and returns 1. That forces a full reweave even when rows were only appended or a late turn changed. I want one place on TTWPattern that runs a caller's build and then compares the new picks with the old ones. It keeps the old picks aside by swapping them out, so nothing is copied. It then returns the first differing pick by calling FirstDifferentPick. If the build throws, it swaps the old picks back and rethrows, so the pattern is left with the picks it had.

FirstDifferentPick returns Count()+1 when nothing changed. I clamp that to the pick count, with a floor of 1 for an empty pattern, so the last pick is woven again, which costs one row. Cards, colours and packs are not compared here. The weaving update probably checks them on its own, and the test should confirm that a different card class or colour still weaves whole. The test should also pin the unchanged case to Count() and a change at pick 200 to exactly 200.